A words.csv whose last character is cut off, for example a file ending in the first byte of a two-byte Arabic letter with no newline after it, is accepted as UTF-8 when it should be rejected. It should fail with the usual "not UTF-8" fault on the line where the broken letter sits. Separately, a picture name containing a NUL character should be reported as a missing picture rather than looked up on disk.

Today firstLineNotUtf8 first decodes the whole buffer with a default, stateful QStringDecoder and returns nothing if it reports no error. A stateful decoder keeps an unfinished multibyte sequence in its state and waits for more input, so a letter cut off at the very end never sets hasError and the file passes. The per-line loop has the same blind spot. Also, when the whole check does fail but no line does, the function returns one past the last line, which points nowhere useful. I'll use a decoder built with the Stateless flag, so a trailing partial sequence counts as an error. With that, the whole-buffer check adds nothing: a newline byte never appears inside a UTF-8 multibyte sequence, so splitting on '\n' cannot break a valid letter, and some line is wrong exactly when the whole is. I'll drop the whole check, scan lines only, and return nullopt at the end.

In the picture lookup, a name containing a NUL cannot name any real file, and path handling may cut it at the NUL and find some other file. So I'll refuse it with pictureMissing, the same answer as when there is no canonical folder. A test should cover a CSV ending in a bare \xD8 with no newline, and expect the not-UTF-8 fault on line 2.